Right now the only way to ask whether the cloud account settings are filled in is a check that also requires uploading to be switched on. Some callers need to know whether the account itself is complete, whatever OPT_CLOUD says, without copying the rules again.

Today cloud_upload_enabled does everything in one expression. It tests OPT_CLOUD in settings.options, then requires a service, a url when the service is CLOUD_SERVICE_CUSTOM, and a login. Those account rules are buried behind the option bit. Any code that wants to judge the account alone, for example before the user ticks the cloud option, would have to repeat the conditions, and the copies would drift apart.

I'll move the account conditions into their own function that takes a CloudSettings. cloud_upload_enabled then becomes the option test ANDed with it, so its behaviour stays the same. The header declaration and its comments need splitting to match. Edge cases to pin in tests: an empty service, "custom" with an empty url, a non-custom service with an empty url (which still counts as complete), and a missing login. There should also be a case where OPT_CLOUD is off but the account is complete.